Background worker threads run at the same scheduling priority as the UI. On machines with few cores, a background analysis can slow down application startup and make typing feel laggy. Workers should yield to the window so interactive work stays responsive.

Right now CStdThreadWorker::Run simply loops on Take() and handles requests. The thread keeps whatever niceness it inherited from its creator, which is usually the UI thread. So the scheduler treats a long analysis exactly like keystroke handling. When cores are scarce, that competition shows up as sluggish startup and input lag. I want each worker to lower its own priority as soon as Run starts. On Linux, niceness is per-thread: I can call getpriority and setpriority with PRIO_PROCESS and the id from gettid, which adjusts only this thread and not the whole process. I add a fixed offset of 5 to the current value rather than setting an absolute level. That way an already-niced process stays relatively ordered.

getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If the read fails I skip the change entirely. If setpriority itself fails, for example when the change is not permitted, I ignore it, because the worker still runs, only at normal priority. Threads the worker starts later inherit its niceness, which is the behaviour I want. gettid needs a glibc that declares it, or a syscall fallback, which is probably worth checking on the build targets. A test should check that a running worker's thread niceness is higher than the caller's by the offset, and that the UI thread's niceness is unchanged.